Reading and joining a spanned archive set depends on failure calls that never return: a short read, a bad signature or an unknown entry name unwinds out of the middle of the work. The spanned-set code is moving away from that, so these paths have to keep going normally after a failure. Each failure should be recorded, with only the first one kept and reported. Work should stop at the next point where it can stop cleanly, and nothing should be written to the joined output once a failure has happened. That keeps the error reported accurate and the output free of partial garbage.

Today `SpanInput::read` either delivers exactly `count` bytes or fails and never returns, and `fail` is `[[noreturn]]`. Every helper relies on that. `readSpanEntry`, `readSpanDirectory`, `readLocalEntry`, `SpanEntryIndex::take` and the joiner's `run`, `readDirectory`, `copyEntries`, `copyDirectory` and `writeEndRecord` all call `read`, `write`, `copy` or `fail` in a straight line with no checks. `take` returns a reference because a missing name simply never comes back. The test helper `joinFailure` catches `JoinStopped` to learn the error id. I am changing the interface so that `read` returns false after a failure, `fail` records only the first error, and a `failed()` query exists. After that change, every one of those straight lines would run on after a failure.

The cause is purely control flow. Each place that used to count on not returning now has to return on its own. The options are to check `failed()` after each call, or to use the boolean results of `read`, `write`, `copy` and `openVolume`. I use the return values where they exist, because each call then stops the work directly. I check `failed()` only where a function's result cannot say "failed". `readSpanEntry` returns a byte count, so it returns 0 on failure, but 0 is not a clear signal. `readSpanDirectory` and the loop in `readDirectory` therefore test `failed()` after each entry. `take` has no natural value to return on failure, so it changes to return a pointer, with nullptr after it records `EntryNotFound`. A caller can still dereference that by mistake without first meeting a null check.

One edge case needs care. `readDirectory` adds `centralSize`, the end record size and the comment length to whatever it has read, so its result is nonzero even after a failure. For that reason `run` must test `io_.failed()` before opening volume 0, not trust the byte count. Inside `readDirectory`, each early failure (a bad `centralSize` against `directoryEnd`, an offset past `volumeSize`, a total entry count the directory size cannot hold) has to both record and return. A small `failWith` helper does both and returns 0. In `copyDirectory`, the extra-field branch becomes a single boolean so the comment copy happens only if the extra field went out. In `writeEndRecord`, the comment is written only after the records succeed. That keeps the rule "no writes after a failure" even though nothing follows it.

The first-failure-only rule matters here. Some paths call `fail` after a `read` has already failed, and the original error must win. For example, the spanning-marker check runs on a buffer that may not have been filled. Because `fail` ignores later calls, this is harmless. Still, I return right after the `read` so that stale bytes are never inspected.

Other code has to follow. `largestLocalHeader` takes entries through the index and needs a null check that breaks out of its walk. The header comments for `readSpanEntry`, `readLocalEntry`, `take`, `openVolume` and `write`/`copy` need rewording. Every `JoinIo` implementation, real and fake, must implement the new signatures and stop doing anything once a failure is stored. The archive builder's volume handling is moving the same way, away from throwing, so the same checks are probably needed around `openNextVolume` there too.

Tests should stop catching exceptions. Instead they should run `joinSpannedSet` and read the fake's recorded failure id. Where a fake counts writes made after its failure, the tests should assert that count is zero. Cases worth pinning down are a truncated central directory, a local header name the directory lacks, a bad spanning marker, and a lying entry count. In each case the test should check that the reported id is the first one raised, not a later read error.